The template windows call a set of services on `mainform`: the user's form rights and hidden grid columns, splitting of ';'-list metadata cells, grid columns built from field definitions, the required-field check, lookups and their pickers' return, drill-through links, formula recalculation, query conditions, and the row-id, document-code and period helpers. The main window does not offer these yet, so the templates cannot work against it. They should be available once the user signs in. They should change the caller's records in place and never write into a caller window that has already closed.

Today the main window's header declares the settings button, the menu label and box, the shortcut buttons, the strip of open windows, the `CN_main` connection, the session and the Excel export. `init()` reads `_sysmenu` into `data_mainmenu` and shows the menu window. Nothing loads the user's rights or hidden fields, nothing prepares the counter and document-code procedures, and none of the calls the templates make on `mainform` has a member to land on. That gap is the whole problem.

I will keep these entry points as members of `Tmainform`, because that is the object the templates address. The logic itself goes into plain functions beside the window: splitting in `zx::svc`, plus counters, periods, formulas and query conditions in their own units. Most members then only forward. The alternative the code suggests is to have templates call those free functions directly. But rights, hidden columns and the two procedures are per-user state that belongs to the window owning `CN_main`, so one published surface on the main window is cleaner. The lookup and return handling is large enough to sit in its own source file. Its extra-condition text needs care: the metadata's SQL runs as written, but a value taken from the caller's record is doubled-quoted inside a literal, and outside one it goes in as a number or a quoted text.

`loadUserData()` creates `data_formright` and `data_hidedata` on first use, parented to the window. It then resets both procedures and closes both lists, so a second `init()` starts clean. It returns early when `CN_main` is null. Otherwise it opens both lists filtered by `UserCode` through a bound parameter, builds `GetXXXX;1` and `sp_newdoccode;1` as `StoredProc`s, and refreshes their parameters. I call it from `init()` right after the menu rows are read. The procedures are held in `std::unique_ptr`, so the header needs the full `StoredProc` definition for the member's destructor, as well as `<memory>` and `<QStringList>`. A forward declaration of `zx::DataSet` is enough for the pointer members.

The closed-window rule needs one check that every service can share. `isLive` returns false for nullptr. Otherwise it walks up the parent chain, and at the first `FormTemplate` it finds it returns the negation of `isClosed()`. An object with no template among its ancestors counts as live. Services take the caller's datasets, grid and field definitions as raw pointers, any of which may be nullptr; `buildColumn` for instance simply returns when the grid or definitions are missing. `calctotal` keeps a `FieldValue` parameter it never reads, because callers already pass one. I document that instead of changing the signature.

Edge cases: with no connection the lists stay closed and the procedures null. Whatever uses `rowidproc` or `doccodeproc` probably has to cope with that, and I still need to look at the counter code to confirm it does. The picker-type mapping sends 0 and 1 to template 1, passes 2, 3, 10, 18, 20 and 30 through, and gives 0 for everything else. A token that has no closing `&`, or that names no field, throws the field-token error.

A test should pin down the following. `isLive` is false for nullptr and for a child of a closed template, and true for a child of an open template and for an unparented object. `loadUserData` with a null `CN_main` leaves the procedures null and both lists closed. Calling `init()` twice reloads cleanly. The lookup filter doubles a quote inside a literal and quotes a non-numeric value outside one. `StrSplit` and its variants give the same results as the free functions they forward to.